Repainting large diagrams on the canvas is slow. With thousands of labelled pipes, every pass measures and lays out the same labels again from scratch, rebuilds the font whenever an object sets it, and resets pen and brush even when nothing has changed. Text shaping dominates the cost of a pass, so scrolling and zooming on big diagrams lag. Repeated repaints of an unchanged diagram should be much cheaper. Output must look exactly the same as today, on screen and when printed, and measured widths must stay correct for the device being drawn on.

Right now QPainterSurface does everything eagerly. Each setter, such as setPenColor, setPenWidth, setPenStyle, setBrushColor and setBrushStyle, stores its value and calls applyPen or applyBrush even when the value hasn't changed. setFontSize and setFontBold always call diagramFont again and hand the result to the painter. drawTextAt builds a QFontMetrics from the painter, measures horizontalAdvance to size the background fill, and then calls drawText, which shapes the string a second time. textWidth and textHeight build a fresh QFontMetrics against painter_.device() on every call. The walker sets fonts for every object and measures and draws every label, so a 10000-object diagram shapes tens of thousands of strings per repaint, and nearly all of them are the same strings as on the last pass.

The first step is cheap: guard each setter so it does nothing when the value is unchanged. Both font setters should go through one applyFont(points, bold) that returns early when nothing changed. When the font does change, it rebuilds font_, stores a QFontMetrics metrics_ for the device, and sets the painter font. Keeping the metrics as a member means textHeight becomes a plain read. metrics_ is built in the constructor's initializer list from font_, so it has to be declared after font_ in the header. It is. The constructor still sets the painter font once itself, because applyFont returns early for the default 8pt regular font.

The real win is caching shaped text across passes. The surface is created fresh for each paint (the benchmark builds a new QPainterSurface on every iteration), so a per-instance cache would start empty every pass and be useless. That leaves a function-local static cache that holds a QStaticText prepared with AggressiveCaching, together with its advance width. drawTextAt then uses drawStaticText for the glyphs and the cached width for the fill, so one cache entry serves both textWidth and drawing. I considered caching only the widths, as diagramTextWidth in the text metrics code now does. That would still leave drawText shaping every label on every pass.

The edge cases come from the key. A printer has a different resolution from the screen, and the existing comment on textWidth insists widths be measured on the device. So the key combines font.key(), the device's logicalDpiY and the text, joined with a 0x1f separator so the parts can't run together. A null device falls back to 96. QStaticText is drawn from its top-left, so the point moves from (0, ascent) to (0, 0). I need to check that the static text's origin really lines up with the old baseline placement. Plain text format is required so labels that look like markup aren't interpreted. The static text is prepared with an identity transform, and rotatedTextOut and the other callers apply rotation on the painter. That matrix differs, and AggressiveCaching should cope, but I'd confirm rotated labels render identically. The cache is unbounded apart from a crude reset: it is cleared once it holds more than 50000 entries. That is enough to stop it growing forever when diagrams keep changing.

Around this, the header gains the metrics_ member, applyFont and dpi(). I'm adding a benchmark that draws generated diagrams of 1000 and 10000 objects on the recording surface and on a 1920x1080 image, to show the per-pass cost.

Tests should pin down that textWidth matches QFontMetrics::horizontalAdvance on the device for several fonts. They should check that two surfaces at different DPI don't share widths, and that a bold change after a size change takes effect. They should also check that setting the same pen or font again changes nothing in the output. An image comparison of a text-heavy diagram before and after would catch any shift in baseline or fill.